A DXF file saved by a newer program, 2004 to 2018, loads today as an R12 ("AC1009") drawing. Its classes and objects are dropped, and its texts are taken as raw bytes. In a 2007-or-later file those texts are UTF-8, so names such as "Wände Größe" or Chinese layer names come through garbled. Such files should load as 2000 drawings with their records kept and their texts converted into the drawing's code page, so that saving to any supported version keeps the same characters. Versions the program truly does not know should still fall back to AC1009 with a warning.

Right now settleDxfVersion handles an ACADVER that dbVersionIndex does not recognise in one way only. It records the named version in versionFallback.fileVersion, forces the header to "AC1009", and reads the rest of the file under R12 rules. endWalk then counts every class and object as not kept whenever versionFallback.any() is true. The group reader has no idea of text encoding and keeps every text as its bytes. A 2007+ DXF therefore loses its objects and also produces mojibake in layer, style and block names.

The cause is that "unknown to the DXF reader" and "unknown to the program" are treated as the same thing. The program already reads these versions as DWG, and dbNewerDwgVersionIndex can identify them. When that lookup succeeds, I want to read the file with 2000 rules. That means setting acadver to kVersionSignatures[kVersionAC1015] and the version to kVersionAC1015. I also set versionFallback.readAs2000 and keep the original version string in fileVersion. Everything else stays on the AC1009 path. Converting to 2000 is better than inventing new version indices, because the rest of the toolkit already writes and handles 2000 drawings. Those newer files also need their objects, which R12 cannot hold.

Because the note now covers two cases, endWalk has to stop using any() and check lostRecords() instead. Otherwise a readAs2000 drawing would be reported as losing classes and objects it actually kept. The warning text also needs a readAs2000 branch that says "read as AC1015, a 2000 drawing" with no counts; that sits in another file. The report dump should show the file's own version for these drawings. walkSections must also note ACDSDATA and record dataStorageStart, since newer files carry that section.

Text encoding is the harder part. A per-reader utf8CodePage decides whether the group reader converts each text group from UTF-8 into the drawing's code page, with -1 meaning bytes are kept. It must be set as soon as it is known, not only after the header. The header itself holds texts after ACADVER, so in rdDxfReadHeader I update it right after storing ACADVER or DWGCODEPAGE. The group already in hand is only the next variable's name, so nothing already read gets converted wrongly. After settling the version I set it once more. At that point the version to test is the file's original one when readAs2000 is set, because the header now says AC1015 and AC1015 texts are not UTF-8. rdDxfVersionTextsAreUtf8 decides which versions count. The conversion must skip code 0 and code 100, and texts the reader leaves unread. Binary DXF also gains an Int64AsText form, since newer files carry 64-bit values.

Edge cases: ACADVER may be missing, in which case versionNamed clears it and the AC1009 path applies with no fileVersion noted. DWGCODEPAGE may come before or after ACADVER, and since either one triggers the update, the order does not matter. If a file names an unknown version that no DWG index matches either, the old behaviour stays the same. The existing loader test that used "AC1018" as its unknown version now has to use something like "AC1099", since AC1018 will load as 2000.

Tests should check three things. First, a 2004–2018 DXF loads as AC1015 with readAs2000 set and its objects kept. Second, UTF-8 layer names such as "Wände Größe" and "图层一" read back as the same characters after saving to R12, 2000 and the DWG targets, with pre-2000 record names passed through the name rule. Third, the warning text differs between the two fallback kinds.